The AGWPE frame reader trusts only the low two bytes of the 32-bit data length and quietly ignores bytes 30–31. A corrupt or hostile header that sets those upper bytes is still framed as a short frame, so the info area is misread, the next header lands in the wrong place, and every later frame decodes as garbage with no warning. When a header claims a length of 64 KiB or more, which no sound engine sends, the stream should be treated as broken. Nothing more should be decoded, the engine connection should be dropped and logged, and a fresh connection should frame normally again.

Today ParseHeader builds DataLen from offsets 28 and 29 alone, and the header comment says the upper two bytes are ignored. Run then takes exactly that many info bytes and moves on. If an engine ever sends nonzero bytes at 30 and 31, we frame a payload whose size disagrees with what the sender meant. From then on we are out of step with the byte stream, and there is no resynchronisation point in the AGW protocol to recover.

I'll parse the upper word into the header as DataLenHigh. In Run, right after the header is parsed, a nonzero value makes the reassembler mark itself broken, drop buffer_, pos_ and deferred_, and stop. Honouring a 32-bit length would be wrong, because that would mean buffering megabytes on the word of a header no engine produces. Skipping the header and hunting for the next one is no better, since nothing marks where a real header starts. Store changes from void to bool. It returns false immediately when already broken, true on the deferred re-entrant path, and !broken_ after running. ApplyReset clears broken_, so the state lasts only until Reset.

The caller, TL2::Store, must act on a false return. If the TCP link is still Active, it logs "{L2} Corrupt frame header from AGWPE (length over 65535), closing the engine connection" and closes tcp_. I'm relying on the normal loss path to notify services, which probably already exists, but I should check that it reaches Reset so the next connection starts clean. The inner handler may be re-entered during decode. In that case deferred bytes are appended and true is returned, and the outer call reports the break afterwards, which is fine. Frames decoded before the bad header in the same chunk are still delivered.

For the test, take a valid 'D' frame, set byte 30 to 1, and append a valid 'Z' frame in the same send. Expect "down", exactly one decoded kind (nothing after the broken header), and the log line. Then reopen, send a 'Z', and confirm it decodes, showing the reset took effect.